Final-sigma lowercasing disagrees with ICU and CPython for characters that are both cased and case-ignorable, such as U+02B0. When one of these sits next to a sigma, we give different bytes than those libraries. Readers who compute facet keys with them then get mismatched keys. The output should match theirs.

Today is_final_sigma looks at each neighbour of the sigma and tests is_cased first. A character like U+02B0 therefore ends the scan as the cased letter. "ʰΣ" lowers to final ς, and "ΑΣʰ" keeps medial σ. ICU and CPython test case-ignorable first. They skip such a character as context and keep scanning past it. I'll follow that order in both directions. On the left, skip ignorables, and the first other character decides whether something cased comes before. On the right, skip ignorables, and return the negation of is_cased for the first other character. If the string runs out, the answer is true, the same as now.

The comment above the function still describes the old order, so it needs rewriting. In the ICU comparison test I can stop excluding cased-and-ignorable characters in comparable_in_context, and add U+02B0 to the random pool. In the unit tests, "ʰΣ" should give σ, "ΑΣʰ" should give ς, and "ΑʰΣ" should give ς.